Several source files each define their own private one-line helper that wraps EngineError::corrupt_record, and call sites in the sparse posting reader use that wrapper instead of the real constructor. These copies are identical in purpose, add nothing, and make grep and code review harder: a reader has to check each file's local helper to confirm what error is produced. Call sites should use EngineError::corrupt_record directly, with no change to the error kind or message text, so that corruption errors are raised the same visible way everywhere.

In this file an anonymous-namespace function `corrupt(std::string)` just moves its argument into `EngineError::corrupt_record`. It is used by `index_u32` and `index_u64` for out-of-bounds reads, by `list_range` for the overflow and range-past-end checks, and by `check_posting` for non-finite weights, negative weights and node IDs that are not strictly increasing. The same helper, sometimes with a different parameter name, is duplicated in the secondary sidecar code, the node vector code and the sparse posting writer. No single file gains much from it. Across the codebase it is a small inconsistency: some files say `corrupt(...)` and others say the full name.

One option is to lift the helper into a shared header, but that keeps an extra name that means nothing beyond `corrupt_record` itself. The other is to delete every copy and call `EngineError::corrupt_record` inline. I am taking the second. It cuts indirection, and a search for `corrupt_record` then finds every place a corruption error is raised. The cost is longer lines, so the `fmt::format` calls need rewrapping to fit the line length. That is cosmetic only.

Message strings and format arguments must stay byte-for-byte the same. That covers "sparse posting range overflow", the u32/u64 "read at offset {} exceeds buffer length {}" text, and the dimension/node messages in `check_posting`. Tests or logs may match on them. The conditions also stay untouched: the offset bound in `index_u32` and `index_u64`, the `__builtin_add_overflow` check, `end > postings.size()`, `!std::isfinite`, `weight < 0.0f` and `id <= *previous`. `mark_postings_corrupt` is a different concern, since it flags segment components, and it stays as it is.

Every copy has to go in the same pass: this file, the range and equality sidecar reader, the node vector layout and metadata checks, and the sparse posting writer. Otherwise the cleanup is half done. Each copy lives in an anonymous namespace, so removing one cannot break another translation unit. But any other file that still calls a local `corrupt` after its definition is gone will fail to compile, so I need to search the project for remaining uses.

This is a pure refactor, so no new behaviour needs testing. The existing tests should already feed truncated posting buffers, overflowing ranges, NaN or negative weights and non-increasing node IDs, and they should still see a corrupt-record error with the same message. I should check that those tests assert on the error kind as well as the text. Where one of these paths has no test, adding one before the edit would lock in the current output.